The tests for timer expiry while a script call is sleeping only ever start a cyclic timer. Nothing covers a single-shot timer whose one expiry falls due while the message budget is already full from a flood. If that expiry were dropped the way excess messages are, the timer would simply never fire, and no test would notice. I want coverage that pins down that a single-shot timer falling due under a full budget still runs its callback exactly once after the call returns. A timer expiry is not a message and must not be discarded.

Today timerExpiryWhileTheCallSleeps builds a script whose processMessage, on the 'first' message, always runs so.timerStartCyclic(so.timerCreate('tick', ''), 1), then so.sleep(60), then an optional afterSleep snippet. The data rows vary only afterSleep, whether to flood, and the expected tick count. The tick function increments ticks and stops timer 0, so even a cyclic timer is counted once. A cyclic timer at 1 ms falls due almost immediately, probably before the flood has filled the budget. So the rows never test an expiry that arrives only after the budget is saturated. For a cyclic timer, losing one expiry would also hide itself, because the next period would fire anyway.

The cleanest change is to make the timer-start statement a data column, named start, and splice it into the script in place of the hard-coded cyclic start. All existing rows pass the same cyclic statement, so their behaviour stays the same. I considered writing a separate test function for the single-shot case. That would duplicate the rig setup and flood handling, which the existing function already does. A column keeps everything in one place.

The new row uses so.timerStartSingle with 20 ms, flood true, no afterSleep, and expects 1 tick. The 20 ms is inside the 60 ms sleep but probably late enough that the flood has filled the budget first, so the only expiry lands in the saturated state. It has just one chance to fire, so a dropped expiry shows up as 0 ticks instead of being masked. A comment on the row should say that a timer is not a message and is never dropped. If it fails, the budget handling in the engine needs a look.